The controls window needs to rebind a car action to whatever key the player presses next, but the web build never reports which key went down unless it already has a binding. Also, typing a letter into a settings text field fires that letter's window command, such as R resetting. Both should be fixed so rebinding works and typing stays in the field.

WebPlatform::key currently hands ImGui the text and modifiers, then looks the key name up in the bindings. A bound action is set held unless ImGui wants the keyboard on a press. A bound command is added on every fresh press, whatever has focus. Nothing records the name of an unbound key, so the session has nothing to bind. I'll set input.keyPressed to event.name on each non-repeat press, after the empty-name early return. It holds the name of the last key that went down this frame, bound or not. pollEvents has to clear it each frame, the way it clears commands, so it is empty when no key went down. FrameInput's comment says the name must last, so I need to check that event.name outlives the frame.

For commands, I won't block them whenever WantCaptureKeyboard is set, because Escape and similar keys should still work while a menu is open. I'll block them only when ImGui wants text input and the key name is a single character, which means a typed letter or digit. The SDL path gets the same rule. A test should pin down that R typed into a field does not reset, and that an unbound key's name reaches keyPressed once and is empty the next frame.